UTF-8 decoding of a code point lives as a private helper inside the XML text escaping code in the test harness. Other code that walks well-formed UTF-8 has no shared way to do this. The decoding should move into the common UTF-8 utilities so it has one tested home.

The harness has a private code_point_at. It reads the lead byte, picks a length of 1 to 4 from the thresholds 0x80, 0xE0 and 0xF0, masks the payload bits and returns a pair of code point and length. xml_text then slices the encoded bytes and advances `at` itself. The common namespace already has is_valid_utf8 and utf8_sequence_length, so that is the natural home. I'll add next_code_point there. It takes the position by reference and advances it, which fits the loop-driven way callers walk a string. It builds the value with one shift-and-or loop over the continuation bytes instead of four separate expressions, and returns char32_t.

Like the old helper, it assumes well-formed input and does no bounds or continuation checks. The header comment has to say so. xml_text already runs on `valid` text. In xml_text I'll record `begin` before the call and take `at - begin` as the encoded length. Tests should check one code point of each length, including the top of the 4-byte range, and that position ends right after each sequence. They should also check that escaping output is unchanged.